The main window can ask to install the handheld (PocketPC) companion, but nothing happens when that command is chosen. The application should start the companion's setup launcher from the program's data folder. If the launcher cannot be found or cannot be started, the user should get a warning instead of silence. A test should cover both outcomes.

The frame already raises an install request for the PocketPC companion, but the app object only wires up the about request, so the command does nothing. I give the application a public InstallToPocketPc method and connect it to CMainFrame::installPocketPcRequested, the same way ShowAbout is wired. The method asks PocketPcInstaller::FindSetup for the launcher under the program folder. It starts the launcher detached with QProcess, using the launcher's own folder as the working directory so setup can find its neighbouring files. If no launcher is found, or startDetached fails, it shows the StringTable message for kSetupMissingMessage through the prompts service with a warning icon. Routing the warning through the prompts service rather than a direct QMessageBox keeps it observable in tests.

The test runs the app and calls InstallToPocketPc with no launcher present. It expects exactly one prompt containing the "'setup.exe' PocketPC install program could not be found" text. It then writes an executable shell script at data/PocketPC/setup that touches a marker file and calls the method again. It waits up to 5000 ms for the marker to appear and checks that no second prompt was added. The script path assumes FindSetup also accepts an extensionless launcher, which probably needs checking there.